Reading a page can report it as missing even though the file system the reader was given has just found it. The name check looks for the file on the real disk on its own. Every lookup should go through the given file system, so that a page it holds is read, and a link should be refused like any other file that is not regular.

Today ReadPageFile stats the path through `fs` and refuses directories and kOther with kNotRegularFile. It then calls `files::CheckInputFileName`, which for an htm or php extension also calls FileExists. FileExists asks std::filesystem directly, outside the injected file system. With a fake file system, a page present there but not on disk comes back as kFileMissing. Even on the real disk it is a second look at something just seen. I am splitting the check: CheckInputName judges the name only, and CheckInputFileName takes `fs` and adds the existence test through it. Here the name-only check is the right one, because the Stat above has already settled whether the file is there and what kind it is.

FileInfo is gaining kLink, for a link that is not followed (in an opened folder, or through StatLink). Stat on a working-folder path follows links, so it probably never yields kLink here. Still, I list kLink beside kDirectory and kOther so a link can never slip past as readable. Other callers of CheckInputFileName and FileExists need a look for the new `fs` argument.

Tests should pin three things:
- A page that exists only in a fake file system is read, not reported missing.
- A kLink result gives kNotRegularFile.
- Bad names and wrong extensions still map to kInvalidName and kWrongExtension.